Exported HTML pages say nothing about their character set. A browser then guesses how to read the text, and any non-ASCII window titles or cells come out garbled. The page should declare the encoding the program actually writes, which is the system's ANSI code page, so that browsers show the text correctly.

The HTML writer's header currently offers table, font and text-escaping helpers, but nothing that names an encoding. The list export writes its cells in the system's ANSI code page, yet the page head carries only the generator meta tag, the title and the style rules. A browser has to guess the encoding, and the guess is wrong for anything beyond ASCII. I want the writer to turn a Windows code page number into the name browsers know. I also want it to build the matching Content-Type meta line, ending in CR LF like the rest of the head.

Unknown code pages should give an empty string, so that the export simply leaves the line out rather than declaring a wrong charset. A table covers the irregular ones: 932 is shift_jis, and 936, 949, 950, the KOI8 pages and 65001 each get their own name. 1250 through 1258 map to windows-N. The 2859x and 2860x pages map to iso-8859-N, with gaps for ISO 8859 parts Windows lacks. The page builder in the export code needs to place the line right after the title, and its comment needs updating too. Tests should pin down a few mappings, the empty result for an unknown page, and where the line falls in the exported head.